Bank reads are now checked against the bank's bounds in every build, not only in debug builds. The benchmarks say nothing about what that costs. There is no measurement of a checked int read against a plain load from the same memory. The raw timings for stream reads against fread are also left for the reader to compare by eye. I want the benchmark run to end with a short summary of each checked or streamed path's time over its plain baseline, with results steady enough to trust, so that the price of the checks is visible and any regression stands out.

Today the benchmark file times fread against stream reads, both in blocks and for the whole file, and it times BankStreamReadInt. That benchmark fills a 1 << 20 byte bank with ints and reads them back through a bank stream. Each benchmark runs once, and the default reporter just prints the times. Nothing sits underneath the int reads as a floor. With bank access now going through a range check that throws a RuntimeError naming the offset, instead of an assert, I need that floor so I can see what the check adds per read.

I'll move the bank filling into a helper, IntBank. The plain load, the direct GetIntAt and the stream read then all read identical data from a block of the same size. PlainIntLoad takes the pointer from Buf() and copies four bytes with memcpy, not through a cast pointer, so alignment and aliasing don't skew it. It passes the value to DoNotOptimize. BankGetIntAt walks offsets the same way. Both step by 4 and wrap to 0 when the next offset equals Size(). Since the size is a multiple of 4, every offset stays inside the bank. That matters: an out-of-range offset would now throw mid-benchmark rather than read garbage. BankStreamReadInt keeps its Eof check and Seek(0) but takes its bank from the helper.

A single run of a nanosecond-scale loop is too noisy to turn into a ratio. I'll give the three int benchmarks Repetitions(5) and ReportAggregatesOnly, and leave the millisecond file benchmarks as they are. I could just print the numbers and let people divide, but the whole point is a figure someone glances at. So I'll pass a reporter to RunSpecifiedBenchmarks. It takes a callback that prints "Time over the baseline's:" and then pairs each path with its baseline through PrintRatio. Those pairs are stream blocks over fread blocks, whole-file load over whole-file fread, GetIntAt over the plain load (noted as bounds checked), and stream ReadInt over the plain load. That reporter lives in its own header so other benchmark files can reuse it. I still need to check how it picks which aggregate to divide when repetitions are on.

I'll also call benchmark::Shutdown after the run, before removing the test file, so the library releases what it holds.

A benchmark doesn't need its own test. The behaviour it measures should be pinned in the bank tests, though. Those tests should check that every access just past either edge throws, with the offset in the message, including huge offsets near the int limit where offset plus count could overflow. They should also check that reads and writes exactly at the edges still succeed. Then a fast GetIntAt here can't come from dropping the check.